The cron schedule decoder gives no description for schedules like "*/1 */6 * * *", although "*/1" in the minute field means every minute, the same as "*". The same schedule written with "*" gets a description ("every 6 hours, at every minute"). Both spellings should be described the same way, so equivalent schedules read alike.

In decode_cron_schedule, when the hour field is a step and the day fields are all "any", a minute field of Kind::step makes the function return nullptr. The reason is that a step minute inside an hour step fires many times in each matching hour, and no short phrase says that without misleading. That reasoning does not hold when the minute step is 1. "*/1" matches every minute exactly as "*" does, and a star minute already gets the phrase "every minute". So I will exempt steps of one from the nullptr return and let them fall through. Since m is not Kind::number, minute_desc already becomes "every minute".

I compare the step's text rather than parsing it as a number. That keeps leading zeros such as "*/01" working, and an oversized value cannot overflow anything. The check skips leading zeros and then requires exactly "1". It rejects "*/0" and "*/00", because no non-zero digit is found, and it rejects "*/10" and "*/11". Tests should cover "*/1" and "*/01" under an hour step and expect the star-minute description. They should also check that "*/2", "*/10" and "*/0" still give null.